Code across the project reaches straight into the document's public texture list and current-primitive pointer. This lets callers change them without going through the document's undoable steps. Readers should get read-only access to both, so the fields can later stay private to the document.

Today the palette-choosing hook in HookTextureChanges finds a texture with FindTim over doc.m_timList. It then works out the index with std::distance from m_timList.begin() and passes that index to EditTexture. The same direct field access shows up in the frame-buffer rebuild, the texture workbench helpers, the VRAM drawing and the tests. The cause is that m_timList and m_pCurPrim are reachable as plain members. Nothing stops a caller from mutating them behind the undo history, even though ChangeTexture and AddTexture exist for that.

I'll give CPolyvaneDoc two const accessors, Textures() and CurrentPrimitive(), and switch every reader to them. I'm keeping these as const reference and const pointer rather than returning copies. FindTim, std::distance and std::next need iterators into the same list, so a copy would break the index arithmetic. In this hook, every call to Textures() returns the same list, so found and begin() still come from one container. CurrentPrimitive() can be null, so the existing null checks stay in place. Making the fields private probably comes as a later step, once no caller names them. The tests should keep proving that undo restores the primitive and the memory when read through the accessors.